In the save list, a slot whose save file exists but is not a real save (a FIFO, for example) shows as free with no file name. The row should still name the file, e.g. SV00D.E5S, so users can tell which file sits in that slot.

Today the listing prints a slot that holds a non-save file, such as a FIFO, as "No.  1\t--\t미사용저장데이터". The file name column drops out, so the row has fewer tab-separated fields than a normal row, and the user cannot see what is occupying the slot. The test ListShowsFifoSlotsAsFreePromptly plants a FIFO at SV00D.E5S and pins that shortened row. The slot should still read as unused, but the row needs to keep the file name field: "No.  1\tSV00D.E5S\t--\t미사용저장데이터".

The fix belongs in the listing code, probably where a slot that failed to read falls back to the unused text. It should put in the file name it already resolved for that slot and not skip that column. It must still not open or block on the FIFO, because the point of the test is that listing stays prompt. The expectation for slot 3, where the turn falls back to "(제 0턴)", stays as it is. The other files' rows come from the plain run, so they pin their own format. The updated test checks the full row text, field count included.